Three things in the main form need fixing. The log list reacts only to mouse clicks, so moving through it with the keyboard does nothing. The firmware update button stays enabled while the form waits for a device reply, so the update window could take over the serial port mid-exchange. When a log definition fails to read, the form may still fill its lists with names although the catalogue was left untouched. The lists then disagree with the catalogue. A failed read should leave lists and catalogue exactly as before. Any cap on listed names should be reported once, alongside the reader's other warnings.

Today List1 is wired to QListWidget::itemClicked, which fires only for a mouse click on an item. Arrow keys change the current selection but never reach List1_Click. What the old program meant by the list's Click is really "the selection changed". So I want itemSelectionChanged. That signal also fires when the selection is cleared, so I guard on selectedItems() being non-empty before calling List1_Click. Re-clicking an item that is already selected no longer fires. Programmatic selection changes would now fire too. Both probably match the intended behaviour, but the places that set the selection from code still need a look.

setSendingEnabled currently disables Command2, Command6, Command5 and Command3 around sendAndWait. Command4 opens the firmware update, and that window takes the port. Leaving it clickable during the wait lets the two fight over MSComm1. Adding Command4 to the same loop is the smallest fix. It follows the existing rule that anything touching the port is locked while a frame is outstanding.

Command1_Click is where the reader changes show up. The reader now reads the file as a whole. A failure part-way leaves the catalogue as it was, and non-regular files are refused. So the old branch that still filled the lists on a failure with a non-empty report is now wrong: it would list names the catalogue never took. On any !ok I call restore(), which gives the lists back, show the error, and return.

The form's own MaxListEntries cap also goes away. The reader now stops appending to report.entries at LogDefinitionReader::MaxEntries, counts the rest in entriesLeftOut, and warningText() words the "weitere Namen" line itself. Keeping a second cap in the form would duplicate that limit and double the message. So the loop just walks report.entries, and the warning is taken from warningText() unchanged. I could keep a local cap as a safety net, but two limits that can drift apart are worse than trusting the one the report documents.

A test should pin down four things. A failed read leaves every slot list and Combo11 as they were before the click. Keyboard navigation in List1 triggers the same handling as a mouse pick, while clearing the selection does not. Command4 is disabled for the duration of sendAndWait and re-enabled afterwards. A file with more names than MaxEntries produces exactly one warning naming the left-out count.